The CSV files we write (run reports and site exports) are meant to be opened in a spreadsheet. A cell that starts with "=", "+", "-", "@", a TAB or a CR gets run there as a formula instead of shown as text. Such cells should display as plain text. Reading the files back must still give every original text exactly. A field that starts with a UTF-8 BOM must also never be mistaken for the file's mark when the file is read.

Today `AppendField` quotes a field only when it holds a comma, a quote, CR or LF. Otherwise it writes the bytes as they are, so "=SUM(...)" or "@x" reaches the spreadsheet untouched. Quoting would not help, because a spreadsheet evaluates quoted cells too. Separately, `Split` skips a leading BOM at the start of the bytes. A first field that itself began with a BOM and went out unquoted would lose those bytes on reading. So I quote such a field, and I reuse the BOM as a named constant in both places.

For formulas, I put a "'" before the cell, which the spreadsheet shows as text. I keep that in new cell-level functions beside `AppendField` and `FormatRecord`, and I don't change the plain writer. The RFC 4180 writer stays byte-exact for any caller that is not writing spreadsheet cells. To make the change reversible, the check skips any leading "'"s before testing the first character. So "'=x" is written as "''=x", and removing one "'" on reading restores it. A cell of only "'"s, or an empty one, is left alone on both sides.

The run report writer, the site export, and the two readers have to switch over. The readers must restore each cell before parsing it. A test should round-trip "=1", "-", "\t", "'=1", "''", "'" and a BOM-led field through writing and `Split`. It should also check that ordinary text is written unchanged.